Dropping a folder of many files on the window starts an import that gives no sign of progress. The user cannot tell which file is being copied or how much is left, and cannot stop it. The tab the folder was dropped on should show the file being copied and how far along the import is, as in "Importing 2 of 5: 2 Song.wav", with a bar and a Cancel button. Cancel should finish the file under way, keep everything copied so far, and report "Import stopped: added 2 of 5 item(s) to this device library". When nothing is importing, nothing should show.

The window already takes dropped folders and files. It imports them and names the skipped ones in a snack, which the existing drop test checks by waiting for the app to stop being busy. The state side is changing alongside. AppState now holds an optional importProgress with done, total, current and stopping fields. It has cancelImport and a progress throttle, and the state-level test shows a stop leaving the file under way copied whole. What is missing is coverage showing that the window turns this into something the user sees and can press. This file is where drop behaviour on the window is tested, so I am adding a UI test here beside the existing one.

I have the import finish the current file instead of aborting in the middle of a copy. That way no half-written file lands in the library, and the count in the snack matches what is really there. I put the strip on the tab rather than in a modal dialog, so the rest of the window stays usable during a long import. The test reaches the widget through findChild and asserts that it exists and is hidden before any drop.

Timing is the risky part. The state throttles its progress updates, so I set setProgressThrottle to 0 milliseconds, which makes every step emit AppState::changed. I hook a lambda to changed, with the strip as its context object. Because the strip connected first, it has already handled the change by the time the lambda runs. When progress first reports done equal to 1, the lambda records the strip's text, and only if it is visible. It also records the bar's value, then clicks Cancel from inside the signal. A pressed flag keeps this from repeating on later changes. Clicking inside the handler is reentrant, so the cancel path must only mark the import as stopping and must not tear anything down right away.

At the moment of the click, the test checks that the strip read "Importing 2 of 5: 2 Song.wav" and the bar stood at 1. After that, it waits up to 15 seconds for a snack starting with "Import stopped". It then expects the exact message "Import stopped: added 2 of 5 item(s) to this device library", the track count up by two, and the strip hidden again. These checks cover the wording, the off-by-one between the file in progress and the files done, keeping the file under way, and the cleanup afterwards.